Flushing the 2D text and quad batch currently issues one draw call for every queued entry. A GUI page or HUD can queue many short texts and quads in a row that share a material, so a frame makes many tiny draws it does not need. Consecutive entries that use a simple material, one that draws an entry in a single pass, should be drawn together in one call. The triangles must stay in the same order, and the shader binds and the draws for every other material must not change.

Right now Flush clears depth and walks the entries. It binds a shader only on the first entry or when the shader changes, and it calls DrawSurface once per entry. The binding is already minimal, but the draws are not. A multi-stage or effect material probably draws each entry pass by pass, so merging entries would interleave stages differently. That means only the target can say whether merging is harmless. I'll add a virtual query on N_TextBatchTarget that defaults to false, so existing targets keep drawing one entry at a time. The real render target answers true for a material with one stage and no effect flag.

When a shader allows it, Flush extends a run while the next entries share the shader. If the run has one entry, it draws that entry as it is. Otherwise it copies the first entry and sums the vertex and index counts. This only works because the entries' vertices lie in a row and each entry indexes from its own first vertex with the same pattern, probably a shared quad pattern, so the first entry's pointers cover the whole run.

In the recording target, the test should record each drawn surface and name one shader as one-pass. For shader 5, a text, a quad and a two-letter text should become one draw of 16 vertices and 24 indices. Its vertex pointer should be the first entry's, and index 18 should be 12. Two entries of a shader that is not one-pass should stay two draws. A later lone shader 5 entry should rebind and draw alone.